When another program already holds the USB adapter, attaching waits out the full adapter timeout and then reports the adapter as missing, listing its vendor and product ids. That is misleading. Attach should stop early in that case, without the "not found" error, and keep trying to claim the adapter in the background.

Right now `Session::attach` calls `enumerate` and then loops until `state.adapterConnected` becomes true or the `kAdapterWaitMs` deadline runs out. If the adapter is present but claimed by another program, connected never turns true. The loop burns the whole wait, and we end up building the vendor/product-id message as though the device were absent. `adapterLink` already knows when the log reports another holder, through `waitingForAdapter()`. So I'll also leave the loop when that condition holds. After the loop, connected still returns true first. Otherwise, if we're waiting on the adapter, I return false without the not-found text.

I don't retry the claim inside attach, because that would block the caller. Instead, the poll timer in `Core::wireDeviceEvents` calls `adapterLink.claimAgain()` while waiting and calls `pollTick` otherwise, so recovery happens in the background. I still need to check how the caller treats a false return, so that it doesn't show its own error. A test should confirm three things: attach returns quickly with no ids message when the link reports waiting, it still times out with the message when the link reports nothing, and it returns true when connected.